When a query's result has columns with the same name (for example "ID" from two joined tables), the dataset ends up with clashing field names, so fields cannot be told apart by name. Result field names should be made unique ("ID", "ID_2", "ID_1", "Column4" for an unnamed column). Rows should also go into the dataset without being encoded into a separate record buffer per row first.

Today the recordset interface lets FieldDefs return the raw column names. FetchAll takes a std::function callback that receives a QList<StoredValue> for each row. TUniQuery::InternalOpen collects these rows, encodes each one with datapacket::EncodeRecord into a QByteArray vector, and hands the vector to AdoptRecords. Two problems follow. Duplicate or empty column names pass straight into the dataset's field defs. Every row is copied and encoded through a callback. I will change FetchAll to take a RowAppender&, which is the dataset's appender for those FieldDefs. The MySQL recordset then decodes each column into one reused value per column (DecodeValueInto) and calls Add for each value and EndRow after each row. FieldDefs will rename its defs through ResultFieldNames, so the appender and the field names agree. The header will drop DataPacket.h and <functional> and include RowAppender.h instead.

keyFields_ probably moves into the dataset's PSGetKeyFields, so TUniQuery no longer clears it. That still needs a look. A test with a join should pin down the unique names and keep each field's type and flags intact. It should also pin down that PSGetKeyFields reports the renamed key names ("ID;ID_1") and that a NULL column is read-only.